The diff generator can only be driven over full-size client files. It always covers the whole 768 × 512 block grid and uses fixed internal read sizes. Because of that, tests and the fuzz target cannot reach the batching, chunking, range-merging or whole-column read paths without multi-megabyte inputs. I want a way to run the whole generator on files of a few kilobytes, with a small grid and small read sizes, while the normal entry point keeps behaving exactly as it does now.

Today the generator hardcodes its limits as file-local constants: kBatchBytes at 4 MiB, kLargeBlock and kChunkBytes at 1 MiB, and kMergeGap at 4096. The grid comes from kDiffBlockColumns and kDiffBlockRows everywhere, including StaIdxTable and readStaIdx. A test can only exercise the chunked-copy path with a block over 1 MiB, and the grid makes every statics index 4,718,592 bytes. I'm moving these values into a settings struct that sits next to generateDiff in the header. The defaults equal the current constants, and the grid defaults to the full 768 × 512, so the existing overload can simply forward with defaults. I'm also adding the whole-map-column threshold of 32 changed blocks. Keeping them as plain fields gives tests and the fuzz target one object to shrink, rather than compile-time knobs or globals.

Validation needs to happen before the patch file is touched, so a bad setting never leaves a half-written patch. That covers a grid outside 1..768 by 1..512, any size below 1, and a gap below 0, all thrown as std::invalid_argument. Inside the generator, the RangeLoader takes the gap in its constructor. The large-block test moves from PendingBlock to Generator, which holds the settings. Block indexing uses the grid's rows. Tests should pin down that the defaults give identical patches to the old path, that small settings produce the same patch as the defaults (grid aside), and that each invalid value throws.